The sea surface ignores the fog render states. Far water always fades towards a fixed colour, even when fog is turned off, and it never takes the fog colour the game sets. Distant water should blend into the current fog colour while fog is enabled, and show no fog when fog is disabled, so the sea matches everything else in the scene.

The sea fragment shader now computes the fog factor as pow(pc[10].w, -v_dist * density). The density is pc[22].x under water and pc[10].z otherwise. It then always mixes towards pc[4].rgb. That makes two things wrong. Nothing in the shader checks whether fog is enabled, and the blend target is pc[4], which follows whatever feeds that slot rather than the fog colour render state. I'll add a constant c24 that carries the fog colour state in rgb and 1 in w while fog is on. The shader will compute the fog term only when pc[24].w > 0.5, use 1.0 (no fog) otherwise, and mix towards pc[24].rgb. Using a flag in w keeps this to one constant slot. I'll update the header comment too. The code that uploads constants must fill c24 from rs_fogcolor and rs_fogenable on every draw. That needs a look wherever the sea constants get set.

A test should set thick fog (a small fog_distance) and a red fog colour. Then it reads a row just below the horizon. With fog on, every pixel in that row should be red. With fog off, none should be.